Everything quillby knows about its control commands is written out several times. The command line keeps its own table of names and summaries plus separate per-command branches for options, argument counts and output. The request parser keeps another name table, and error codes travel as bare strings. Adding or changing a command means editing each place in step, and `quillby --help`, each command's own help and the control protocol can drift apart. I want one description of each command and its parameters that the command line, the help text and the request parser all follow, with exit statuses and messages unchanged.

Today the command-line side has a seven-entry Spec table holding each command's enum value, name and translated summary. It then runs three switches on the command. The first declares options and positional arguments: --json for list, --all for stop, --wait for url and share, --port, --name and --start for add. The second fills the ControlRequest and works out how many positional arguments to expect. The third prints the reply. ControlRequest.cpp has its own eight-entry name table that includes show. statusOf compares reply codes against literals like "no-match" and "invalid-argument", and parseWait repeats the seconds-to-milliseconds bound check against ControlRequest::maxWaitMs. The same facts are spelled out in at least three places.

The cause is that a command's shape is not data anywhere. It is implied by switch arms. I'll describe each command once in a shared spec: its name, its summary (null for show, which the CLI doesn't offer), an overview line for the top-level help, a default wait, and a list of parameters. Each parameter names a field (tunnel, all, port, name, start, wait, json), says whether it is a positional argument or an option, and can carry its own help text. The command line can then loop over the parameters to build the QCommandLineParser. The request parser can loop over the same fields to read JSON. Error codes become an enum with a name mapping, so statusOf can switch on it, and a code this build doesn't know falls to Failed. I prefer this to merely sharing the name table, because the option-building and request-filling switches would still have to agree by hand.

The generic loop has to keep the per-command quirks. --all stands in for the tunnel, so the expected positional count is the number of argument fields minus one when --all is set, and the tunnel is only taken when --all isn't. The port is a positional PORT for share but --port for add. The usage message must stay "PORT must be a port from 1 to 65535." in the first case and "--port needs a port from 1 to 65535." in the second. With the option form I only parse the port when --port is set, so a missing --port on add is no longer caught here. That needs a look at what the receiving side does with a request that has no port. The wait help differs between url and share, which is what the per-parameter help override is for. Share's 60-second default moves into the spec's default wait. Wait parsing goes through a shared waitMsOf, with the CLI first checking that toDouble succeeded.

Printing the reply moves into printReply so run ends cleanly. --json only matters where the spec declares it, which is why isSet checks spec.parameter first. A command without that field must never query an option the parser was never given.

Other pieces move with this. The header gains a function that renders the command list for `quillby --help`. Neighbouring commands sharing an overview collapse onto one line, with synopses padded to 31 columns. ControlRequest::commandName reads the shared spec. The request parser's per-field validation becomes one readField. The fuzz target has to check the error code's name instead of an empty string.

Tests should pin down these points:
- each command's --help lists exactly the options it had before;
- `stop --all` takes no tunnel, and an extra one is reported as unexpected;
- share with a bad port gives the PORT message, and add with a bad --port gives the --port message;
- url without --wait does not wait, and share waits 60 seconds;
- each error code maps to its exit status, and an unrecognised code gives Failed;
- list --json output is unchanged;
- the rendered command list matches the expected lines.